A browse page read inside the user's open transaction keeps showing rows after a ROLLBACK TO SAVEPOINT run in a query tab has undone them, because the transaction stays open and nothing tells the page to reread. A COMMIT or ROLLBACK from the Query menu also passes silently when the server only warns that no transaction is in progress. Both can mislead users about what the database holds.

Right now the workspace tells screens that their data is stale only when the transaction ends. A query tab's ROLLBACK TO SAVEPOINT also answers with the command tag ROLLBACK, but it leaves the state non-idle, so a page read inside the transaction goes on showing rows that no longer exist. In this header I'll declare a public noteRollbackWithinTransaction() and a rolledBackWithinTransaction() signal. The query tab calls it when a result's command is ROLLBACK and the workspace's transactionState() is not idle. That test covers ROLLBACK AND CHAIN as well. The program's own units roll back to savepoints too, but they undo nothing a screen shows, so the note belongs in the tab and not in the session. The browse model then probably has to connect to the signal and reload, the way it does after a transaction ends.

runTransactionCommand should also put a server warning, such as "there is no transaction in progress", into lastError, and its comment should say so. A transaction the server ended should show as rolled back and stay shown that way after Reconnect. I'll add a private shownStatus() that maps the session's status to what the window shows, and use it in refreshTransactionState. Tests should pin down three things: a reread after ROLLBACK TO SAVEPOINT, released savepoints keeping their rows, and a reread after a server-ended connection is reconnected.